When a stored edge line has coordinates that are not numbers (infinite or NaN, as fuzzing turns up), computing edge points by pitch misbehaves instead of quietly giving nothing. Such lines should yield no points by pitch, and point counts must stay within the existing per-line cap.

In CSyasenCheckBlockEdgePoint::PartsOf, the by-count branch sets n from m_Count and ignores length. Otherwise, when m_Pitch is finite and above kMinPitch, n becomes std::floor(length / m_Pitch), and the result is compared against the length within KelTol::PointEqual. The guard checks only the pitch, never the length. A line whose length is infinite or NaN therefore gives an infinite or NaN n, and whatever turns that into an integer part count is probably undefined or huge. The cleanest place to stop it is right there: in the pitch path, a non-finite length returns -1 before the pitch branch runs. I leave the by-count branch alone, because its count does not depend on length and is already bounded by kMaxPointsPerLine. I still need to confirm that every caller treats a negative return as "no points" and does not loop on it.

For the test I build a CSyasenCheckBlockEdgePointBase with two bad lines. One has infinite x at both ends, which probably gives a NaN length because the ends are subtracted. The other has a NaN start. After CalcPoint, m_Point must be empty. This assumes the base object computes by pitch by default, which I should check. The test needs <cmath> and <limits>.